The remote panel polls the device link on a 50 ms timer to update its status and debug labels. That means the panel wakes twenty times a second for its whole life, even while it sits hidden behind the tray icon and nothing has changed. It also reads and writes the link's fields directly from the UI thread. The panel should refresh those labels only when the link reports a change. Showing the debug label with Shift+click should bring it up to date at once. The slider levels and button presses should still reach the link as they do now.

Today the panel's OnInitDialog starts IDT_REFRESH at kRefreshMs, and OnTimer brings m_lblStatus and the debug label up to date on every tick. m_nDebugTicks counts refreshes of the shown debug label. The other direction is plain field writes into g_deviceLink: m_nPosition and m_nWidth from StoreLevels, the m_b*Pending flags from the buttons, m_bStopRequest on exit, and reads of m_bConnected and m_bRunning. The timer exists only because the panel has no other way to learn that the link's state moved. It costs constant wakeups and makes the UI thread reach into the link's internals.

I'll drop the timer and let the link push. The panel registers a callback with g_deviceLink.SetChangeNotify that posts a private message, kLinkChanged at WM_APP + 12, to its own window. OnLinkChanged then does the label work that the timer used to do. Posting is right because the callback runs on the link thread, and the labels have to be touched on the UI thread. The lambda captures the HWND, not `this`. The link must keep at most one kLinkChanged in the queue, so a burst of changes does not flood it. I'll document that on the constant, but the coalescing itself belongs on the link's side and still needs a check there. The field writes become calls: SetLevels, PressButton(LinkButton::…), RequestStop, IsConnected, IsRunning. That way the link can guard its own state.

There are edge cases. With no tick, toggling the debug label with Shift+click would show stale text until the next change, so OnLButtonDown calls RefreshDebugInfo. m_nDebugTicks goes, and anything that depended on the tick count needs a look. In OnHScroll I'll store the levels before the bar repaints: SetScrollPos without redraw, then StoreLevels, then InvalidateRect. That way the link sends while the screen is drawn, not after it. Calls that skip the bar branch still call StoreLevels. I also need to confirm that nothing posts kLinkChanged after the window is gone, or that a stale post to a dead HWND is harmless.

The tests poked the link fields directly and waited on m_bStatusChanged under m_lock. They should move to the accessors, for example IsStatusUnread. The Panel setup they duplicated goes into a shared fixture. Tests should check two things: a published status reaches the label without any timer, and the debug label is current the moment it appears.